The channel and the vaskor library each have their own rule for picking the keyboard's vendor HID interface. The channel's rule and its vendor and product ids sit in the channel header. The two rules can drift apart, so the channel and the library could end up talking to different collections of the same keyboard. There should be one shared rule for which collection is the keyboard's. The kernel tests should show that both sides land on the same vendor collection.

Right now CHid's header declares IsKeyboardVendorInterface along with the 0x0483/0x5017 ids. Separately, the vaskor library applies its own check, IsVX30Interface, inside FindVX30. Under uhid there is no interface number, so the only way to tell the collections apart is by usage page: the boot keyboard reports 0x01/0x06 and the vendor one reports 0xFF00/0x01. I want that rule to live in one hidio place, hidio::IsKeyboardVendorInterface. The channel comment then just points at it. Keeping two copies and testing them against each other would catch drift only after it happens, so that approach doesn't appeal. While touching these enums I'm also giving KeyboardSearch and DeviceChangeEvent k-prefixed names, which means the callers and tests need the same renames. Since the filter no longer belongs to the channel, the channel unit test for it probably moves next to the new hidio code. That move still needs a check.

In this kernel test, the boot and vendor checks of IsVX30Interface are redundant now. The enumeration test already asserts the shared rule against what the kernel reports. What this test should pin down is agreement: FindVX30 on the system bus and CHid::FindKeyboard on the system bus must both return the path of the 0xFF00/0x01 collection. I'm renaming the test to match, and the file's opening comment should name the keyboard interface rule instead of the library's.